While a track plays from the browser, the current lyric line is not shown in the macOS menu bar. The helper already knows the line, but the tray icon and its accessibility description ignore it. Users want the line in the menu bar and its menu, with an "菜单栏歌词" menu toggle to turn it off. The redrawing should stay cheap, and switching it off should restore the plain speaker icon.

Today the helper takes browser-start, lyrics and browser-progress commands and tracks the current line, which currentLyric() reports. The tray item is probably just the "hifispeaker" icon with the description "Brackel音频 Helper", so the lyric never reaches the menu bar. I want the tray to render the line as an image while menu lyrics are enabled, append it to the description after a Chinese comma, and list it among the menu titles. Redrawing on every clock tick would be wasteful, so rendering should be throttled. The test bounds it at twenty images over five seconds, about four a second. It should probably also skip redrawing when the text is unchanged.

The toggle is a menu item named "菜单栏歌词". Its state persists in the "menuLyricsEnabled" default, and turning it off must put back the plain icon name and description. The menu probably needs rebuilding on menuWillOpen so the item exists and reflects that state. The test drives a lyric in and checks the image count, description and menu text, then measures redraws over five seconds. It then triggers the toggle and checks the default, icon and description after a short advance. Other changes in the project also add a menu-lyrics self-test mode covering seek, stale track and stop reset, and that mode still needs wiring.